Four menu items in the main window do nothing when chosen: 抄报税, 申报缴税 and 清零解锁 under 报缴税, and 清除卡内历史数据 under the card menu. Right now they are built with no action and stay disabled. The operations behind them are ready, so the items should now work. Choosing one of them should start the matching wizard: copy-tax reporting for the three tax items and history clearing for the card item. If no card reader is connected, each item should show the same "读卡器未连接" notice that the card-reading items already show.

At the moment, buildMenus adds mnuCBS, mnuSBJS, mnuQLJS and mnuClearIC without a handler, and the test expects those actions to be disabled. cardCommand already has the pattern I need: it hides the web view, calls ShowStatus(false), and if program_.readerConnected is false it shows the information box "读卡器未连接，请检查后重试。" and returns. If the reader is connected, it sets shownRows_, runs the wizard, and then works with program_.currentCard to show the result. The new items should get the same reader gate, but nothing should be displayed after the wizard finishes. The three tax items all go through wizard mode 5, and clearing history is mode 7.

I could reuse cardCommand with the new kinds, but that would mix its kind-specific follow-up work (row counts, reading currentCard) into operations that show nothing afterwards. Instead I'll move the reader check into a small readerReady helper, which runs ShowStatus(false), returns true if connected, and otherwise shows the box and returns false. cardCommand will call it. A new operationCommand(mode) will call showBackground, then readerReady, then runWizard(mode). This keeps the message text in a single place, so the card items and the operation items can't drift apart. I'm calling showBackground rather than hideWeb because there's no grid to show afterwards. It's probably the right neutral backdrop, but it's worth a look to confirm it also hides the web view. Adding a handler should be enough to enable the actions, since addItem presumably disables items that have no slot. The header needs declarations for both new members.

On the test side, the menu-names test should now expect all four items to be enabled, and the rename to "every item is usable" makes that explicit. The no-reader test should trigger each of the four and assert that exactly one message box is shown, the same as for the existing card items. What happens when the wizard runs in modes 5 and 7 is covered by other changes, such as the reply classification and the amount inputs in the navigation window, and those changes carry their own tests.